The answer marks (○ for right, △ for a later right try, × for wrong) are spelled out separately in the record lines, on the board, in the result line and in the marks row. They should come from one place, so a change to one mark cannot leave the others behind.

Today each place holds its own copy of the marks. CorrectAnswerLine and WrongAnswerLine pass literal "○" and "×". The drill code keeps its own RightMark and WrongMark in an anonymous namespace. The problem-drawing code has a private MarkText that maps MarkFirstTry, MarkLaterTry and MarkWrongThrice to the three marks. I will declare the three marks as inline constants in the header, right under the MarkCode enum, since that is where the codes are defined. MarkText moves out of the anonymous namespace, and this header declares it so the marks row and other callers share it. Moving only the drill file's constants would still leave the record-line literals and the separate mapping in MarkText.

MarkText has to keep its behaviour exactly. It compares the float code against each enum value cast to float and returns an empty string for MarkOpen or any other value. The record-line functions, the drill file and the drawing file then drop their own copies and use the shared names. I am also taking SecondsPerDay out of this header. Anything that still uses it, probably the midnight rollover in UpdateElapsedTime, needs a look so it still builds and counts on past midnight. A test should check MarkText for each code, including 0 and an out-of-range value returning "", and that the right, wrong and remainder answer lines still contain the same marks.